When a drawing has paper-space layouts, switching to a layout's tab at the bottom of the window changes only what the view shows. New entities from commands still land in whichever space the database treats as current. So a line drawn while looking at a layout can end up in model space, and a saved drawing does not reopen in the space the user was working in. Choosing a layout tab should make that layout's space current. Entities should go there and stay there after save and reload, and the tabs should follow the current space when something else changes it.

Today the layout tab bar drives the view. Choosing a tab probably sets the view's layout index and its own zoom, and the existing test checks that each tab keeps its own scale. As far as I can tell, nothing tells the database about the choice. Commands add their entities to `currentSpaceId()`, so the space the user sees and the space that receives new geometry can differ. The window shows a paper layout while the line goes into `*Model_Space`. That mismatch is the bug.

I want the database's current space to be the single source of truth rather than a "current layout" kept in the window that every command would have to consult. The commands already append to the current space. The file writer probably already decides from the database whether the drawing opens in model or paper space. If the tab's change handler calls `setCurrentSpace` with the block of the chosen layout, both of those follow without touching any command. The reverse direction matters too. Something else, such as a command, a loaded file or another tool, may make a space current. The window's refresh should then select the matching tab and layout index, so the two can't drift apart. When refresh sets the tab index, the change signal will fire and call `setCurrentSpace` again with the same space. That loop is harmless, but I'll check that it can't recurse or reset the view's zoom.

The window is also being reorganised around document tabs and a stack of pages. The layout tabs now probably belong to each page, and `LayoutTabs()` should return the current page's bar. The hookup has to act on that page's database, not on a global one.

The main edge case is a second paper layout. In VP4.dxf the third tab's block is `*Paper_Space0`, not `*Paper_Space`. A file only records model space versus paper space, and the active paper layout is whichever one owns `*Paper_Space`. So if I save while `*Paper_Space0` is current, the reloaded drawing opens in paper space on `*Paper_Space`'s layout. The entity must still be in `*Paper_Space0`. I'm not going to rename or swap blocks on save to make that layout the active one. The test should pin down this behaviour explicitly, with a comment, so nobody mistakes it for a bug later. Model space is the plain case. Saving with the model tab chosen must reopen in model space.

The test opens VP4.dxf and requires at least three layouts. It checks that the drawing starts with model space current and tab 0 selected. It then walks tabs 2, 1 and 0. For each tab it checks that the view's layout index follows, and that the current space's block name is `*Paper_Space0`, `*Paper_Space` or `*Model_Space` as expected. It adds a line to the current space, saves to a temp folder and reloads. It then looks up the line by handle and checks which block owns it, and compares the reloaded current space with paper or model space. Going by handle rather than object id matters because ids don't survive the round trip.

Finally, the test makes paper space current directly on the database, calls `Refresh()`, and expects tab 1 and layout index 1. That locks in the database-to-tabs direction.